Every audio reader (WAV, WMA, MPEG, Ogg Vorbis, ID3v1, ID3v2) has its own identical copy of the open-file-and-read logic, and several also hand-roll the same bounded, zero-filled read. Fold these into one shared place so that later fixes to file opening or error handling need to be made only once.

Today TWAVfile::ReadFromFile calls ResetData, opens a platform::TFileStream with fmOpenRead | fmShareDenyWrite, hands it to ReadFromStream, and turns any exception into false. TID3v1, TID3v2, TWMAfile, TMPEGaudio and TOggVorbis carry the same body word for word. The Ogg and MPEG readers also each define a readAt lambda that zeroes a buffer, returns early when the position is negative or at/past the file size, and otherwise seeks and reads. That is duplication, not a bug, but any change to the sharing mode or the catch policy now has to be made in six places.

I'll add a small music/ReaderSupport.h with a template, ReadFromFileWith(reader, name), that keeps the existing reset/open/read/catch sequence. I'm choosing a template over a common base class because the readers probably share no base, and a template needs none. Beside it goes ReadAtZeroed(stream, size, pos, buf, count), which returns the number of bytes read. MPEG uses that count and Ogg ignores it. The behaviour has to stay byte-for-byte the same: on a missing file the call still returns false and leaves the reader reset, and reads past EOF still give zeros. Tests should check both cases for each format.